When a second launch asks the running copy to come forward just as that copy is being told to end, the running copy still answers "yes, I'm coming forward" before it goes away. This can happen on logout, on a kill, or when its window is closed. The new launch trusts the answer and exits, so the user ends up with no copy on screen at all. The running copy should only answer once it is known to keep running. If it ends instead, the launch should go unanswered and run on its own. A Unix test should cover this race.

Today Holder::read on the holding copy collects bytes until they match kAsk. The moment they do, it sends kAnswer straight back on the socket and queues comeForward with a zero-delay timer. The reply goes out inside the same loop turn that reads the request. If that same turn also delivers the signal to end (a quit event, the window closing), the loop exits after the launch has already been told it was handled. comeForward never runs in any useful way, and the launch quits thinking someone is on screen. The root cause is that the answer leaves before the loop has shown that this copy goes on.

I want read to stop answering. It should report one of three states: Partly, Asked, or Done. On Asked, it schedules answer(id) on the loop, and that function sends the reply only if the launch is still in the waiting list and listener is still open. answer then calls comeForward, sends kAnswer and drops the launch. take and the notifier lambda both need to handle the three states. Once a launch has asked, its notifier is disabled, so more readiness doesn't call read again. The kAskMs drop still covers a launch that never finishes asking. When the copy is destroyed, the queued call dies with its context, so the launch sees EOF and runs by itself. I thought about delaying only comeForward, but the answer itself is what the launch acts on, so the answer has to be what waits. This fixes the window between read and the loop's next turn. Whether a loop exit is always seen before a queued zero timer depends on Qt's ordering, and that probably still needs a look.

The test sets up a listening SingleInstance and has a raw client send the ask. It then runs a QEventLoop that a socketpair notifier exits in the same turn, so the ask and the end arrive together. After that it destroys the instance. The client socket must become readable within the poll timeout, recv must return 0 or an error rather than the answer, and the callback must never have run. Windows is skipped because an answer tells a launch nothing there.